Two test files each carry their own copy of the same fork-a-child, pipe-back-the-output, wait-for-it code. One runs work under resource limits; the other measures a child's peak resident memory. The copies have already drifted in how they report a pipe failure or a child that dies. The tests should share one child-process fixture so that this plumbing and its failure reporting live in a single place.

Today measure_peak opens a pipe and forks. The child records VmRSS, runs `work`, reads VmHWM and writes the rise, a newline and the text back before calling _exit(0). The parent reads until EOF, waits, and reports "the child process did not finish" when the child did not exit normally or sent no newline. If the pipe fails, it returns an empty Measured. The other test file's in_child repeats all of this, but returns "<pipe>" or "<child died: signal N>" markers instead. I want both to call one helper in fixtures/child_process.h. The child's body then just returns its string, and the parent only parses it.

Without the exit status, measure_peak has to tell a dead child apart from a normal one by the output alone. A normal child always puts a newline after the number. The helper's markers for a dead child or a pipe failure probably carry no newline, so a missing newline is enough. I still need to check that the helper's messages really have none, or they would be parsed as a measurement. The pipe-failure case now falls into that same "did not finish" branch instead of returning an empty result. A test should keep the existing peak measurements passing. Ideally it should also show that a child killed by a signal comes back as "the child process did not finish".